Every test file in the suite starts the built programs the same way: it runs them under their own name and clears TAPE and VESK_FIFOSIZE so that the environment cannot pick an archive or a buffer size. Each file writes this out again, and the copies have begun to differ. A single shared way to run a program as the tests expect is wanted. In addition, the volume tests do not check that the block numbers welmot prints while creating a multi-volume set (with -R, -v and a volume size but no multivolume) match the numbers in each volume's own listing.

In this file the welmot helper fills in a run_options by hand. It sets argv0 to "welmot", the working directory and the environment, and sets unset_env to TAPE and VESK_FIFOSIZE. It then calls run with program_path("welmot"). Other test files hold near copies. Some assign unset_env and others push onto it. Some set argv0 only if the caller left it empty, and run_vesk always forces one. I am moving this into one harness function, run_program. It sets argv0 to the program name only when opts has none, appends the two variables instead of replacing the list, and calls run. Appending matters because a caller's own unset entries survive, and an explicit argv0 in dusket or welmot tests that run under another name still wins. Here the helper then only carries cwd and env and hands off to run_program. I also drop the argv0 line from the helper, since run_program supplies the name.

Alongside this I want to tighten VolumeSizeWithoutMultivolumeStartsMembersOnNewVolumes. With -L 120 and no multivolume, a member that does not fit starts the next volume. The block number welmot says under -R while creating should then be where the member starts on that volume, not an offset into the whole stream. The test creates with -c -R -v and keeps c.out. For each volume, vols/1 and then the archive, it concatenates the output of -t -R. It then compares the two.

The listing and the creation output are not identical text. A link's listing line carries " -> target", and the volume header appears as "--Volume Header--". I cut each listing line at the first of " -> " or " --Volume Header--", using std::min of the two find results. Because npos is the largest value, a line with neither marker stays whole. That needs <algorithm>.

The comparison runs for ustar, xustar and the welmot format. It pins down both the per-volume block numbering and the order in which members are reported across volumes. If creation numbered continuously across volumes, the second volume's lines would differ.